When the settings path points at an endless byte source with no line end (such as /dev/zero), or a file holds one absurdly long line, the INI lookup keeps reading and grows memory without bound. The lookup should instead stop searching and give an empty result. Records before the oversized line must still be found.

The INI reader collects each line until it sees a line end. An existing test shows that long lines stay one line and long values stay whole. That means the buffer has no cap, so a source that never yields a newline makes it grow until memory runs out. I want a fixed maximum line length, exposed to the tests as kIniLineLimit. Once a line goes past it, the search ends and nothing is returned. I am not skipping ahead to the next newline, because an endless source has none and skipping would loop forever.

The limit has to sit above any realistic line, so the existing long-line test still passes. Records read before the oversized line should still resolve. Records after it are not reached.

The tests pin three things. Looking up LOGIN in /dev/zero returns empty. In a file where a line of kIniLineLimit+1 characters sits between two records, LOGIN is still found as scott, and PASS after it comes back empty.